The reply-handling tests check that an unexpected reply code raises the library's protocol reply error. Nothing checks that a caller can raise the last reply's error as an exception class of their own choosing, carrying the reply text. That path needs coverage.

Today the ReplyOps tests drive a ScriptedPeer that sends canned replies. CheckReplyCode(550, {250, 251}) is expected to throw EIdProtocolReplyError. RaiseReplyErrorAs is a template that lets a caller pick the exception type, and it has no test. I want a case that shows the chosen type really is the one thrown, and that its message is built from the reply just read.

I'll define a small test-local class derived from EIdException that inherits its constructors. A type the library has never seen shows the template argument is honoured, which an existing library class could not prove. The peer sends "421 closing\r\n" and then stalls so the connection stays open. ReadReply({}) is called with an empty allowed set, which probably accepts any code without raising; that needs a look. The test then catches EMyReplyError and pins what() to "closing\r\n". That is the reply text after the code, with the line terminator kept, and it documents exactly what the message holds.